The line settings and the purge of both buffers are sent only after the server accepts COM Port Control. If that purge arrives after the first request has already gone out, it throws away the terminal's answer to that request. The settings need to be on the wire from the moment the connection opens.

Right now Ouverture sends only the offers: binary both ways, no go-ahead both ways, and WILL for the COM port option. Negocier waits for the server's DO on kPortCom. At that point it appends Reglages() to its replies and sets reglagesEnvoyes_ so this happens only once. The problem is the timing. By the time the DO comes back, the console may already have sent its first request. Reglages() ends with a purge of both buffers, so that late purge wipes out the terminal's answer.

I'll move Reglages() into Ouverture, straight after the WILL for kPortCom. Then the settings and the purge always come before any console data. The branch in Negocier and the reglagesEnvoyes_ member can go, because nothing is left to guard. The header comment on Ouverture has to change to match. If the server refuses the option, the subnegotiations are sent anyway, and it probably ignores them. That is worth checking. A test should pin down that Ouverture's output ends with the settings and purge, and that a later DO on the port option gets no settings in reply.